The Form15 test for a calculation with nothing chosen in the list checks the failed result by hand. It hooks the dialog fake, lists the two result boxes one by one and hard-codes that Command5 is disabled. The Form17, Form55 and Form18 tests now check the same "warning leaves the window as fresh" rule through one shared helper. Form15 should use that helper too, so all four read alike and a weaker check cannot slip in.

Today the NothingChosenInTheList test sets `dialogs().whileOpen` to capture Text4 and Text5 while the warning is open, then presses Command2. It asserts a single box with "DEĞERLERİ GİRİNİZ...", empty texts during and after, and Command5 disabled. The "fresh" state is spelled out as literals rather than measured. The button state is only checked after the warning, never while it is open.

I mean to capture what a fresh Form15 shows before any calculation, using the shared `testing_support::shown` over Text4, Text5 and Command5. I'll assert that this really is two empty boxes and a disabled button, so the baseline is not taken on trust. After the tick I'll assert that no dialog has appeared yet. Then `expectWarned` on Command2 with the message, with a check inside that what is shown equals fresh. That check probably runs both while the box is open and afterwards, the way the other forms' tests use it. It is better than keeping the hand-written hook, because the same comparison now covers the button state during the warning too.

Edge cases: the test should fail if the calculation of "500" is still visible beside the warning, or if Command5 stays enabled. Asserting an empty dialog list first means the helper's count of exactly one warning is unambiguous. I still need to add the include of the failed-calculation support header here. The earlier steps, the known inputs and the tick leaving Text2 and Text3 alone, stay as they are.